In the thickness limits editor, a wrong value produces a message, but nothing shows which field it belongs to. A non-number in any field always gives the same generic "Толщина указывается числом в миллиметрах", and in the materials table you have to work out for yourself which row and which column is meant. The message also stays on screen until you leave the field, even after the value has been corrected.

Wanted: the message should name the value at fault, and that field or table cell should be visibly marked. Both the message and the mark should go away as soon as the typed value becomes valid.

At the moment `LimitsEditor::Collect` fills a plain QString. If either the nominal or the minimum edit fails `ReadValue`, it reports one shared "not a number" text. A material row that fails gives the material name followed by that same text. Otherwise the message comes from `CheckLimits`, which returns only prose. `ShowMessage` sets the label, and nothing else. `EditFinished` re-checks only when the field is left, so a correction leaves a stale message sitting there until focus moves.

The root cause is that the check result carries no location. The other checks file is gaining `FindLimitsProblem`, which returns a `LimitsProblem` with the message, a `materialIndex` (-1 for the project's pair) and a `LimitField` (Nominal, Minimum or Material). `CheckLimits` stays as a thin wrapper returning its message. I could parse the message text to find the field instead, but that would be fragile and tied to the wording. Carrying the location in the structure is the clean way. So `Collect` takes a `LimitsProblem&`. It tests the nominal and minimum edits separately so each gets its own message, built from the field name plus " указывается числом в миллиметрах". For a grid row it records whether the nominal or the minimum cell failed to read.

One subtlety is that `FindLimitsProblem` indexes into `limits.materials`. That vector skips rows that have neither value yet, so its index is not the table row. I'll keep a `rowOfEntry` vector alongside it and map `materialIndex` back to the grid row whenever it is non-negative.

`ShowMessage` becomes `ShowProblem`. It sets the label, gives the offending line edit a red border through a style sheet, and paints the offending grid cell with a pale red brush (`kWrongCell`), clearing every other nominal and minimum cell. Painting backgrounds fires `itemChanged`, so I'll hold `reloading_` with `std::exchange` and restore it afterwards. `MarkUnknownMaterials` also paints the material column, so I call it after clearing. A duplicate-material problem then paints the material cell last, so that mark wins. The exception path from `SetLimits` has no specific field. I'll pass -1 with Nominal, which probably marks the nominal edit; that is acceptable for now, but worth another look. `Reload` and a successful `Apply` pass an empty problem, which clears all marks.

For live clearing I'll split a `CheckFields` out of `EditFinished` and connect each edit's `textChanged` to it. The handler only runs when a message is already showing and we aren't reloading. That way typing never raises a new message before the field is left; it only clears the current one or updates it. Grid cells probably need the same treatment through their own edit path, which still needs checking. The header declarations have to change too: `Collect`'s signature, `ShowProblem` and `CheckFields`.

The tests should pin down several things. `FindLimitsProblem` must report the right index and field for each kind of fault: the project's nominal, its minimum, a minimum above the nominal, a material's own value, a material value that conflicts with the project's value (the entry's own value is the one blamed), and a duplicate entry. A sound table should give an empty problem. On the UI side, a non-number in the minimum now gives "Минимально допустимая толщина указывается числом в миллиметрах". A UI test should also check which fields carry a style sheet or background brush for each case, and confirm that typing a correct value clears both the message and the marks before the field is left.